When the short-date check runs and the folder holding the user's saved date picture is refused (say, other users can write to it, or it is a link), the program quietly ignores that picture. A Yes to the date-format question then changes nothing, again with no word. The user should be told why their saved picture is not used and why their Yes was not saved.

CheckDateFormat reads the short-date format, upper-cases it, and asks a Yes/No question when the first letter does not fit an accepted order. On Yes it calls locale::SetLocaleInfo with the picture and broadcasts the change, and it ignores the return value. Locale now refuses a picture folder that belongs to another user, that others may write, or that is a link. In that case it falls back to LC_TIME, and the write fails. The user sees neither event. So the picture they kept seems to be ignored for no reason, and the question just comes back.

I will add a small lambda that calls locale::ShortDateFileProblem(). When that returns something, the lambda shows an OK box with the Exclamation icon: the problem, then ".\r\r", then a consequence. I call it once at the start, saying the format comes from the locale (LC_TIME) instead. I call it again when SetLocaleInfo returns false, saying the format could not be saved. I still broadcast after a failed save. When there is no problem, no box appears, so the usual runs are unchanged. The helper tools now save their picture through SetLocaleInfo, so they go through the same checks. A test with a folder at mode 0777 should show exactly three boxes in order, check the exact texts, and check that the planted file is left as it was with nothing else added.